The edit command-line test has to keep comparing the CLI's output with what the core produces for the same steps. The core editing commands are becoming document-based. They no longer read and write a global current song, marks, current track and clipboard. Instead they take the document they act on. As things stand, the test's core path still sets globals and calls the no-argument commands, so it no longer matches the core's interface. The test needs to drive the core through a document so that the CLI-versus-core equivalence check still means something.

The fixture's throughCore helper works in a fixed order. It resets all global state through GlobalStateGuard::resetAll, resets the edit settings, loads in.mid into currentSong, runs a test case's steps, saves currentSong to core.mid, and returns the saved bytes. Each case in OperationsGiveTheSameSongAsTheCore pairs a CLI argument list with a lambda, which is captureless in every case except the paste-from one. The lambda sets globals such as markFrom, markThru, currentTrack and currentSong.tracks, then calls commands like deleteRange(), transpose(), paste(), goToTick(700), undo() and headerPanelApply("192", false).

The core is moving to a Document that owns the song, the marks, the current track and tick, and the bookmark. The other code now uses doc.song, doc.markFrom, doc.currentTrack and doc.currentTick. Commands take a Document&, for example deleteRange(doc), goToTick(doc, tick) and headerPanelApply(doc, text, isFormat). The CLI runners now take the document as their first parameter too. That makes this test stale: the song, mark and track globals it writes are gone, and the zero-argument calls no longer exist.

I plan to let the guard own the document. The fixture will hold a reference, Document& doc = guard.doc, declared after guard so it binds to an object that has already been constructed. throughCore will call guard.reset() instead of the static resetAll, so that the guard's own document gets cleared between the CLI run and the core run. Loading and saving go through doc.song. Another option is a standalone Document in the fixture, but then the state the guard resets would be separate from the one the CLI works on. Keeping a single document in the guard means both paths start from the same reset.

The step lambdas have to capture now, so they change from [] to [&] and reach the doc member through the captured this. The paste-from case already captures [this] and can stay as it is. Its clipboard was a global variable and now looks like an accessor, clipboard(), that returns a reference. createEventBuffer, appendEventRecord and finishEventBuffer keep their shape and work on that reference. I am not sure whether the clipboard lives in the document or stays process-wide. The accessor works either way, so the test does not need to care. Edit settings such as transposeAmount, noClipping, rampStart, rampEnd, the chord arrays, pasteMerge and pasteMulti stay global, and resetEditSettings still resets them.

A few edge cases matter. The cases list is built while the test body runs and the lambdas capture by reference, so they must be called before the fixture is destroyed. They are, since throughCore is called within the test. The transpose-with-clip case writes doc.song.tracks[1].flags after the load, and it depends on the load happening inside throughCore before steps() runs. That order is kept. The undo case now calls undo(doc), so the undo history must belong to, or at least follow, the same document that the earlier slideRange(doc) edited. Whether that holds needs a check in the core.

The test should still pin down byte-for-byte equality between the CLI output and the core output for every case. That covers range delete, transpose with clip and with folding, the absolute velocity ramp, the two-row controller chord with remove-old, copy and paste with replace, pasting another file with slide, division and format, and slide followed by undo and clear. Beyond the signature changes, no expectation should change. If one did, it would point to a behaviour change in the move to the document rather than a problem in the test.